A copy of the demo project made with a plain cp -r or cp -a does not start serving today. The demo reaches the plug-in through a relative link to its sources, and in the copy that link points nowhere. A stock project with no Plugins folder has the same problem. Both should find the plug-in the build installed, meaning its descriptor, Resources and binaries, the way the editor finds an installed plug-in. The status route and deploy jobs should then work. Separately, a project plug-in that depends on a plug-in nobody has should make the program exit with code 5 and name the missing dependency.

The program resolves plug-ins from the project it is pointed at with --project. The demo project ships a Plugins entry for TrelvikConnector, and that entry is a relative link back to the plug-in's source tree. This works in the tree but breaks once the project is copied somewhere else. With cp -r or cp -a the link comes along unchanged and now resolves to nothing. If the Plugins folder is gone entirely, nothing names the plug-in at all. Either way, the headless editor probably never loads TrelvikConnector, so /trelvik/status would not report connected, and a deploy job could not find the script it copies out of Resources.

The fix is for plug-in discovery to fall back to the plug-in the build installs: its descriptor, its Resources folder and its binaries. This mirrors how the real editor finds engine-installed plug-ins. I could instead follow the dangling link more cleverly, or resolve relative to the original project. That ties the copy to wherever the sources happen to live, and it does nothing for a project with no Plugins folder. An install location works for every case.

One thing to keep straight is that the project-local copy, when it truly exists, should still win. The installed one is only a fallback for a plug-in the project doesn't provide. Resources paths must come from whichever location was actually chosen, so the deploy job reads its script from the installed folder when that is the source.

The second gap is dependencies. A project plug-in can list other plug-ins in its "Plugins" array. When one of those cannot be found anywhere, including the installed set, the program should fail the same way a missing enabled plug-in does: exit code 5, with the missing name in the output. I will quote the name, as in 'NoSuchDependency', so the test can match it exactly. The new fallback must not make this case pass silently, because the dependency is absent from both places.

For tests, I add a case to PluginThatCannotLoadExitsWithCode5. It writes Plugins/Dependent/Dependent.uplugin, which requires NoSuchDependency, and expects code 5 with the quoted name in the output. I also add a program test that runs over three variants: cp -r, cp -a, and cp -r with Plugins removed. Each variant first asserts that the copy cannot reach TrelvikConnector.uplugin through its Plugins folder. Without that check the test could pass for the wrong reason. Each then starts the headless process with a ready file and waits for it. It checks that /trelvik/status returns 200 with connected and pythonAvailable both true. It posts a blueprint deploy and expects success, which proves Resources came from the install. Finally it stops the process with SIGINT and expects exit code 0.

The cp -a case matters separately because it preserves the link as a link. cp -r is probably meant to cover the other behaviour, where the link is not kept as-is, but I'm not sure and should check that this distinction really holds. Quoting the paths in the shell command guards against spaces in the temp directory. I still need to confirm that the build's install step puts the descriptor, Resources and binaries where the runtime looks for them.